The latency benchmark reports what default logging adds to a native command's round trip, as a median and as tail ratios against the raw loopback trip. It cannot say how much of that is the log writes themselves and how much comes from how they interact with the trip. I want the tail table to also show the cost of the same log lines a native command writes, written through the same logger at default logging but with no round trip: median, p99 and p99.9. Then a logging-on number can be checked against the bare cost of the writing.

Right now `Run` times a raw loopback series and four kinds: native command and internal operation, each with logging off and on. It toggles `SetFileLoggingAllowed` around them. It prints each kind's median with a verdict, then calls `PrintTail`. That function prints p50, p99 and p99.9 for the raw trip and for every kind, plus a ratio of each kind's p99 to the raw p99, judged against `kTailGoalLoggingOn` or `kTailGoalLoggingOff`. Every figure for logging is a whole round trip with the writes inside it.

That mix is the gap. A logging-on trip that misses its goal could be slow because making nine writes is slow, or because the writes disturb the socket trip, or because of scheduling. Subtracting the logging-off median from the logging-on median does not answer this. A difference of medians is not the median of the difference, and tails do not subtract at all. What I need is a separate series that times only the writes.

So I will write a function that sends the exact lines a native read-word command logs at `LOG_NORMAL`, through the same entry points: `LogMessages` for the framed star lines, `LogMessage` for the steps, and `LogMessageAndHexDump` for the 11-byte response buffer. It makes nine write calls in all. It returns true so it fits `RunBlock`, which I expect to time it the same way as the other kinds, into a new `writeSeries`. I prefer this to timing inside the logger. Instrumenting the logger would change the thing being measured and would tie the benchmark to logger internals. Reproducing the calls keeps the measurement at the caller's level, the same level at which the command pays for them.

Where the timing runs matters. I will call it inside each block, right after `SetFileLoggingAllowed(true)`. That way the lines really reach the file, and the writes interleave with the round-trip kinds under the same machine conditions. I will run it only when `failed` is still null, because a failed block returns 1 at once and no table is printed. The new row gets no verdict, since there is no goal for bare writes. Its label says "(no round trip)" so nobody reads it as a trip or compares it to the ratios. The copied lines can drift: if the command's logging changes, this function has to follow. That needs a look whenever the console logic's messages change.

`PrintTail` needs the new series as a parameter, and its only caller in `Run` has to pass `writeSeries`. The row uses the same `Median` and `Percentile` helpers at 0.99 and 0.999 as the rows above it. The rest of the table's format stays the same.

A check should confirm several things. The row appears after the kinds. Its numbers come from `writeSeries`, and that series holds as many samples as the other kinds. No write samples are taken when a block fails. The nine writes should also match what one logged native read-word command leaves in a log file at default logging, probably by comparing the two files.